When the CAN cable comes off or the controller goes bus-off, the CANopen protocol takes too long to notice. Each drive is declared lost only after its own silence has timed out, and the status then says just "DEAD" or "module dead" without saying which device. Without PDOs, the set-point SDOs can also sit behind the statusword poll in the cycle. What we want: a bus with no one acknowledging, or a controller off the bus, should drop every device at once and say so in the status. A silent device should be named the same way the log names it. Set-points should not wait behind status polls.

Today CheckFrameAges marks stale drives and then calls CheckSilentDrives, so a drive is lost only once its frames stop for long enough. When the whole bus is gone, every device goes silent at the same moment, yet each is still judged separately. The socket layer now turns on error frames for ACK, controller and bus-off errors and offers GetBusFault(spanNs), which returns None, NoAcknowledge or BusOff, plus BusFaultText. That lets this protocol react to what the bus itself reports instead of waiting.

I'll add CheckBusFault and call it at the end of CheckFrameAges. It asks for the fault over SilentDeviceWatch::SilentSpanMs, converted to nanoseconds, so a single stray ACK error does not trip it. If there is a fault, every record gets errorCode 0x100, motorReady 0, statusword 0 and state text "na", which is the same shape CheckFrameAges already gives a stale drive. The result goes into a new atomic busFault so GetError can read it from another thread. The error line "CAN bus: %s, every device lost" is logged only when the stored value changes, so a dead bus writes it once, not once per cycle. The VQTCANV2 protocol gets the matching treatment in its ReadBack, and the two should read alike.

In GetError, a bus fault wins over everything else. It returns "bus dead: <text>" as the long text and "BUS <text>" as the short one, because naming one drive would mislead when every drive is cut off. For a single silent device I'll add NotAnswering(record). It builds "drive N (node X) not answering" for records below DriveCount(), and "I/O module N (node X) not answering" otherwise, with the I/O module counted from the first record after the drives. This replaces the generic "dio module dead" and "module dead" texts, and the short code becomes "DEAD " followed by that name. The silent-device path probably stores exactly this string as the drive's refusal in sdo.DriveError, so when the refusal equals NotAnswering(i) I'll also prefix "DEAD ". That needs checking against what the silence check actually records.

Set-point ordering is a separate point. In SetJoints the SDO statusword poll currently runs before the loop that sends set-points, so in the cycle's slot a poll comes ahead of the set-points. I'll move the poll after the loop and send set-points through sdo.SendSetPointSDO. Presumably it puts them first in the slot, so they overtake a poll still queued from the previous cycle; that still needs a look. Halt paths keep the plain SendSDO, because a set-point sent right after a control word that ends a halt must not jump ahead of that control word. That covers interpolated position when !ok and velocity when the halt bit is set. Profile position always uses SendSetPointSDO, since nothing is sent before it there.

Edge cases I'm watching. Only bus-off overrides ACK errors in GetBusFault. Records() covers the I/O modules as well, so they are marked lost too. busFault is written every cycle, so a recovered bus clears the status on its own. statusPollIndex keeps its wrap-around logic after the move.

Tests should cover several things. A bus alone and with ACK errors past the span should make GetError report "BUS " with the fault text, mark every record not ready, and log the loss once. A node answering again should clear the fault. A silent drive and a silent I/O module should each be named with their node id. Without PDOs, a set-point should go out ahead of a pending statusword poll, while the control word that ends a halt still goes out before the velocity.